Each of the three point-conversion jobs (UTM to geographic, geographic to UTM, and zone change) clears the IEEE fault flags again at the start of every point. Any fault already ends the job, so no flag can be left over from an earlier point, and clearing per point is needless work in the hot loop on large tables. I want the flags cleared once per job before the points are processed. Fault detection and the row reported for a faulty point must not change.

Each job follows the same pattern. It reads the point table, opens the output file, and then loops over the rows. Inside the loop it calls std::feclearexcept(kFaultFlags), does the conversion, and hands the results to CheckPoint, which guards against invalid operation, division by zero and overflow. The reset inside the loop is only needed if a flag could survive from one point to the next. The guard exists to stop the job on the first raised flag, though, so a point whose flags are checked has either come through clean or ended the run. Given that, one clear before the loop gives the same result as one clear per row.

I am moving the clear to just before the for loop in all three functions. I am not dropping it, because ReadPointTable, OpenOutputFile and whatever else runs before the loop could leave a flag set, and the first point must not be blamed for it. I am also updating the comment above kFaultFlags to state the invariant that now makes this correct. One thing needs a look: any arithmetic that runs after CheckPoint within an iteration, such as writing or formatting the output. Under the old code the next clear wiped a flag raised there. Now it would be charged to the next row. Those steps probably raise none of these flags, but I want to confirm that rather than assume it.

Tests should cover three cases. A table with a faulty point in the middle must still fail at that row, not earlier and not later. A fully valid table must convert without a spurious fault, including when a flag is set before the job starts. All three job kinds should produce the same output as before on ordinary data.